A template whose repeat block has a large body and a high count, up to 32,767, makes the conversion try to build the whole result in memory. That can mean gigabytes, so the program may stall or die instead of answering. The expansion should stop as soon as its output would pass a fixed size and report that the output is too large. The existing output file must stay untouched, and the user should see a clear refusal message. Callers and tests also need a way to set a smaller limit.

Today ExpandTemplate builds the result stretch by stretch. It reserves the template's length, appends each filled stretch, and hands each repeat block to AppendRepetitions. That function works out `needed` as the current size plus the pattern size times the count. Whenever `needed` passes the capacity, it reserves the larger of `needed` and twice the capacity, and then appends every repetition with a plain `+=`. Nothing bounds any of this. A big body repeated many times asks for a huge reservation before a single character is written, and the appends that follow keep growing the string. When no fields are processed, the template is simply copied back, also without a bound.

I can't refuse up front by multiplying the pattern size by the count. Placeholders are replaced by cell values that may be shorter than their tags, so the real output can be much smaller than that product. The honest point to refuse is the moment the output would actually pass the cap. So I route every append through a small helper, AppendCapped, which throws OutputTooLargeError before it adds a piece that would carry `out` past `maxOutput`. Since `out` never exceeds the cap, I can test `piece.size() > maxOutput - out.size()` without overflow. I use it for the filled stretches, for each filled repetition, for the unchanged-pattern shortcut that runs once the cursors stop moving, and for the template copy when there are zero fields. The reservation heuristic stays, but I clamp it to `maxOutput`, so a doomed block can no longer trigger a giant allocation. I clamp the first reserve of the template length the same way.

I keep ExpandTemplate's signature and have it call a new ExpandTemplateWithin with the default cap. That lets tests and callers pass a small limit without building huge inputs. ExpandRepeatBlock and ConvertTemplate take `maxOutput` too, with the default in the header, so existing call sites still compile. ConvertTemplate reads and expands the whole text before WriteFileAtomically runs. A throw from the expansion therefore leaves any existing output file as it was, and the header comment should list the new error alongside the others. The cap applies to the expansion before TruncateAtNul, so text after a NUL still counts toward the limit. That is acceptable, because the memory cost is what I'm guarding. The error class sits in the template header next to the cap, built on Error with the limit in its message.

The callers need a look. The conversion command in the UI catches FileReadError, UnencodableCharError and FileWriteError. It needs a branch for the new error that shows a refusal saying the output is too large, and it can note that nothing was written. Any other place that calls ExpandTemplate or ConvertTemplate probably needs the same handling.

There are a few edge cases. An expansion whose length equals the cap exactly must succeed, because the check is strictly "greater than what is left". A zero or negative count returns early without touching anything. The shortcut loop for an unfilled pattern has to throw at the first repetition that would overflow and not append partway. A template longer than the cap with zero fields must also be refused rather than copied.

Tests should cover a few things. ConvertTemplate with a tiny cap, such as 4, on an existing output file should throw OutputTooLargeError and leave the file's bytes unchanged. ExpandTemplateWithin should succeed when the output fits exactly and throw when it is one unit over. One case should have a large count with a body whose values shrink it, so the output fits even though pattern times count would not. A fuzz driver that feeds big repeat counts should see either a result within the cap or this error, and nothing else.